An action button (such as "View", "Choose" or a forward arrow) runs its action only after a short delay. During that delay a player can click a maid row, a shield or a character, or press another action button, and that changes what the pending action applies to. Until the pending action completes, these clicks should be ignored.

Right now `ActionButtonUI::activate` sets `waitingOnActivation` and starts a timer for `ACTIVATION_DELAY_SECONDS`. When the timer fires, `onActivationComplete` runs the action. The flag only blocks a second activation of the same button. Nothing stops a different button or a selectable control from acting in that window. So `MaidRowUI::onMouseDown`, `ShieldUI::onMouseClick` and `CharacterUI::onCharacterTouch` can still dispatch `clicked`, and the delayed action then runs against the new selection.

I'll keep a static weak pointer to the button that is currently pending. A weak pointer doesn't keep the button alive, and the timer's lambda already holds the button itself. The static check asks whether a pending button exists, is still waiting, and sits outside the given control's artwork. Testing containment matters because a button nested inside a row or card must not block its own container. `activate` uses the same check, so another button can't start while one is pending.

Each selectable control then needs a guard before it dispatches. Tests should confirm that a row click during the delay is ignored, that the action uses the original selection, and that clicks work again once the pending action completes.